A ratchet tree is a plain value today. Copying one copies every node, and each tree hash or encoding walks and rebuilds the whole tree. Only `with_leaf` reuses storage when called on an rvalue. Group processing copies and changes trees often, so large groups pay for work that grows with tree size on every step. Decoding also accepts a tree of any size, so a peer can make a member hold a huge tree.

What is wanted:
- Copying a tree is cheap.
- A change costs work only along the changed path.
- Every changing operation can reuse an rvalue tree's storage.
- Trees beyond a fixed leaf limit are refused early in decoding.

Value semantics must stay as they are.

Right now `PublicTree` holds a `std::vector<std::optional<Node>>` by value. Every copy duplicates every leaf and parent node, with their keys, credentials and unmerged-leaf lists. `hashes_into` fills a full vector of tree hashes each time a hash is asked for, and `encode` re-serialises from scratch. Only `with_leaf` has an rvalue overload. `add_leaf`, `update_leaf`, `remove_leaf` and `merge_path` always start by copying the whole table, even when the caller is about to drop the original. Applying a proposal list runs a chain of such operations, each a full copy.

I want sharing instead of copying. A tree will hold a single shared pointer to an internal `Impl`. That holds a table of `shared_ptr<Node>`, with a null pointer for a blank node. Copies of a tree share the `Impl`. When a tree is changed while shared, it first clones the table, which is only pointers, through `own()`. Nodes stay shared until one is actually modified, and `own_node` and `set_node` handle that case. This way a change on a copy can never leak into another copy.

I considered a persistent tree structure, but the array representation from tree_math.h is what every index computation assumes. A copy-on-write pointer table keeps those indices intact and limits the cost of a change to one pointer-table copy plus the touched nodes. The cost of this choice is on the interface: `node()` now returns `const Node*` instead of `const std::optional<Node>&`. Callers that test `has_value()` or dereference the optional will need to be updated, and I still need to go through them all.

Hashes become per-node cached `std::array<uint8_t, kHashLen>` values. Each change through `set_node`/`own_node` drops the cached hash of that node and of every node above it, so a recompute touches only the path to the root. The encoded form is cached too and is cleared on any change. Because `tree_hash()` is const and the cache sits in shared storage, two copies can fill the cache from separate threads. So the filling runs under a lock, which is why the new helper is `hash_locked`. `parent_hash_of` takes a `ByteView` so it can read from those arrays without building `Bytes`.

There are edge cases to get right. `truncate` shrinks the table, so it must go through `own()` and leave no stale hashes. `leaf_count` and `node_width` now read through `impl_`, and the default-constructed empty tree has none, so both must return 0 there. The leaf limit also has to hold everywhere. The limit of 2^16 leaves lives with the node types as `kMaxTreeLeaves`, and decoding a ratchet_tree refuses more than 2·2^16−1 nodes as soon as the count passes that, before reading further. `from_ratchet_tree` refuses the same, and the proposal-list code refuses more Adds than the limit. Whether `add_leaf` should refuse growth past the limit is something I still need to decide.

The test I want compares copies against each other. Start from a tree with parent nodes and an unmerged leaf. Take its hash and encoding, then run add, update, remove, merge_path and with_leaf, both on a const copy and on a further copy given up as an rvalue. After each one, the copy and the original must keep their encoding and hash. The changed tree must differ from the original. The changed tree's cached hash and encoding must also match those of the same tree decoded afresh, which catches any hash that was not invalidated.